In the record grids, turning on updating makes every cell of every stored row editable. If the current cell moves while the clerk is typing, the typing can land in other rows. In the host editor, the clerk can also overwrite this host's own code. Updating should apply to one row at a time, chosen when editing starts. Certain cells of stored rows, such as this host's own code, should keep their values.

Today `flags` in the record table model makes a stored row editable whenever `m_allowUpdate` is set, with no other check. A row being added is editable when adding or updating is allowed. So once updating is on, every cell anywhere takes input, and whatever the clerk types follows the current cell wherever it goes. I want the model to remember a single edit row. The grid sets it when updating is switched on, from the current row, or row 0 if nothing is current. A stored row is then editable only if updating is allowed, no new row is pending, the row is the edit row, and the cell is not locked. I could have the grid block edits itself, but keeping the rule in `flags` means every view and test sees the same answer.

Cell locking becomes a virtual hook on the original values, returning false by default. The host model overrides it to protect its own host ID. The edit row has to stay correct the same way the new row does. `reload` resets it to -1. `deleteRow` clears it when that row goes and shifts it down when a row above is deleted. `flags` also needs a bounds check against `m_rows`. Tests should cover: only the edit row is editable; a pending new row disables updates to other rows; locked cells refuse edits; and the edit row is adjusted correctly after deletion and reload.